The "undo last conversion" action (act_Cofnij) is bound to Ctrl+Z. That is the key text boxes use to undo typing, so in the edit fields it either gets taken by the box or, worse, gets confused with a simple typing undo. It needs its own key that no text box claims. The tooltip should show whatever key is actually bound, the way the other actions' hints do.

Today BuildUndoAction gives act_Cofnij the shortcut Ctrl+Z and hard-codes "(Ctrl+Z)" into the tooltip. The old comment admits the action only works where no text box takes Ctrl+Z for itself. In the path and attribute fields, Ctrl+Z therefore means "undo my typing", and the window-level undo of a whole conversion is unreachable from there. I am moving the action to Ctrl+Shift+C, which the line edits leave alone. I keep the key in one QKeySequence and build the tooltip from key.toString(QKeySequence::NativeText), so the hint cannot drift from the binding. The confirmation question still comes first, so a stray press does no harm.

In the undo test, the shortcut check has to expect Ctrl+Shift+C. The keyboard path should send that sequence to MemoTrace with QTest::keySequence, since a plain keyClick with one modifier no longer fits. The test must still see exactly one more question, with the caption "Cofnięcie konwersji". The action table in the layout tests should list "Ctrl+Shift+C" for tb_Cofnij.